Several test suites each carry their own private fake of the application handle: one that records emitted events, one that stays silent, one with a fixed data directory. The copies have drifted. They store events as pairs in one place and as a small struct in another, and only some of them are thread-safe or can wait for events. The HTTPS download tests should use the same shared recording fake as the other suites. That way assertions about emitted progress events read the same everywhere, and improvements to the fake reach every suite at once.

The HTTPS download tests define a local `SilentApp`. Despite its name, it records every `emit` into a public `events` vector of string pairs under a mutex, and `data_dir()` returns an empty path. The tests read `app.events.back().second` to check the final progress payload. In the untrusted-peer cases they check that `app.events.empty()` holds. Other suites have their own `RecordingApp` or `NoApp`, so the same idea exists several times with different shapes. That duplication is the problem.

The other suites are switching to a shared `testing::RecordingApp` from a common testing header. Its `events()` is an accessor, and its entries have named fields: the plain download suite destructures them as event and payload, and this file will read `.payload`. I use that class here rather than keeping a thin local wrapper, because the point is one fake that everyone uses. This file no longer needs the `<mutex>` include, and the local class goes away. I add the shared header's include and a `using testing::RecordingApp;` next to the existing `fs` alias.

One edge case is construction. The dispatcher fixture passes a path, but here I construct the app with no argument. I probably need the shared class to allow default construction with an empty data directory, as `SilentApp` effectively had, and that still needs checking. The other edge is the unqualified `testing` name. Inside this file's namespace it has to resolve to the project's testing namespace and not to gtest's `::testing`, which is worth a look when compiling.

The assertions keep their meaning. The trusted-authority test still requires a non-empty event list whose last payload reports 1234567 received out of 1234567 with the "speech model" label. The environment-variable variant still only checks the download result and the file contents. Every untrusted-peer case must still leave no `.part` file, no destination file and no recorded events. The tests should exercise the shared fake exactly as the old local one did, so any behaviour difference shows up as a failure.